The whole ticks program can only be run against the real standard output and error, so a test cannot capture what help, version, a bad command line or a rewrite print. Command-line reading is also bound to the rewriting code. Both should be separable and testable.

Today runTicksProgram sits in the command-line source beside readCommandLine and helpText. It writes help with fputs to stdout and the version with printf, and returns 1 if flushing stdout fails. A bad command line goes to stderr as "vellumbrook-ticks: " plus the error, with status 2, and a rewrite calls rewriteTicks with stdout and stderr fixed. Because the command-line header pulls in the rewrite header to get TicksSettings, parsing cannot be built or tested apart from the whole rewrite machinery.

I'll leave the command-line file to parsing and help only. It will include just the settings header, and kVersion moves into its header as an inline constexpr so the running code can print it. runTicksProgram goes into a driver module next to rewriteTicks and takes the output and message streams as arguments, and main passes stdout and stderr. The settings header then no longer declares rewriteTicks or needs cstdio. Tests should pin that help and the version line go to the given output stream with status 0, that a bad command line writes exactly one line to the message stream and returns 2, and that a failed flush gives 1.